The composer test covers the case where a failed send puts the message back into the input field and shows the "送信できなかったメッセージを入力欄に戻しました" banner, but nothing captures how that banner looks. A screenshot of the banner, once fully visible, would let its appearance be reviewed.

Today the test checks the app message's text and that the list is empty after the take-back, then moves on. The banner fades in through an opacity effect, so a screenshot taken right away would probably catch it half-transparent or blank. I therefore wait with QTRY_VERIFY until the QGraphicsOpacityEffect on currentAppMessage() reports opacity at or above 1.0, and only then call saveScreenshot on the host under the name "message_composer_taken_back", checking that a non-empty path comes back. I need to include QGraphicsOpacityEffect for the cast.

The test is data-driven and runs this branch for several cases. I take the shot only when sendsSeen is 1, which gives one image rather than several overwriting each other under the same name. The cast assumes the banner's graphicsEffect() is an opacity effect. If that changes, the test crashes instead of failing cleanly, which is acceptable here but worth remembering.